A server-socket push registration only listens while a MIDlet is running. Once no MIDlet runs, nothing accepts on the registered port, so an incoming connection never wakes the registered MIDlet. That defeats the point of push. The kernel's run loop needs to give the push registry what it requires to keep its server-socket workers going from the first run on, independent of any MIDlet.

At the run loop's start, Vorn_installKernelProtocols installs only the blocking-native protocol, Vorn_waitProtocol. It clears it again at the end. A receive can park from the start, but the push registry's server-socket workers are native timers, and nothing supplies the port's Vorn_timerProtocol. I infer that the registry can only run its workers when something else sets that hook, probably a MIDlet's network start. So a registration goes quiet whenever no MIDlet runs. I plan to add a second constant table next to kKernelWaitProtocol. It creates a NativeTimer with nothrow new, so a failed allocation comes back as null instead of throwing. It deletes the timer and passes Vorn_addTimer, Vorn_removeTimer, Vorn_setCurrentWaitRecord and Vorn_ensurePortStarted. I then install and clear it in the same function, under the same flag.

I keep both protocols in one function so they always appear and disappear together. The workers need both the timer and the wait protocol. The header comment has to say the same. A test should install the protocols and register a server socket with no MIDlet running, then check that a connection is accepted. It should also check that after uninstall Vorn_timerProtocol is null again, and that a null timer allocation does not crash.